The real-client test harness can only launch a client in its own fresh temporary home. Tests need a second client started on the same data folder as a first, so they can check how a second copy behaves when another client already holds that database.

Right now a RealClient always lives in its own QTemporaryDir, `_home`. homePath() returns that directory's path, and start() makes Documents and runtime under it. Two RealClient objects therefore never share a database folder. That makes it impossible to drive the new single-instance path from an end-to-end test, where a second launch on a held data folder should show a notice and bring the first window forward. I'll add an optional shared home that the test sets from the first client. homePath() returns it when it is non-empty and `_home` otherwise. start() then reads homePath() instead of `_home.path()`, so the Documents and runtime folders are made once and the second client reuses them.

I prefer this over copying or re-pointing the QTemporaryDir. The first client keeps ownership and cleanup of the folder, and the second one only borrows a path. One edge case: the owning client has to outlive the borrower, or the shared folder disappears under it, so tests should keep the first client alive for the whole test. A test should pin down that the second client ends up on the first client's folder, and that it exits without opening the database, with the alreadyRunningNotice shown on a real display.